When a document's only problem is text that is not valid UTF-8, the load notice still says it "holds more than this version of Ondrel can show". Nothing was left out, so that is misleading. The notice should then say only that invalid text was read with U+FFFD.

Today DescribeOmissions returns nothing unless omissions.Any() is true, and otherwise always opens with "holds more than this version of Ondrel can show." That Any() counts replacedInvalidText together with real omissions such as a newer version, unknown kinds, wires and unknown keys. So a Latin-1 author field, or, once the parser reads a lone surrogate escape as U+FFFD, a "Z\ud800", produces a notice that claims content is missing. To fix this I need the omissions struct to tell "something left out" apart from "text replaced". I'll split the check into a LeftOutAny() that covers only the things left out, and keep Any() as LeftOutAny() or replacedInvalidText.

In DescribeOmissions, when LeftOutAny() is false I'll return a single sentence: the document holds text that is not valid UTF-8, and it was read with \uFFFD in place of each invalid sequence. I'll share that clause with the sentence that comes at the end of the full notice, so the two wordings can't drift apart. The header comment needs updating to match. The tests should pin the exact text for a document with only a lone surrogate. They should also check that the mixed case still ends with the existing replacement sentence, and that a valid \u00e9 leaves Any() false.